Walking the fields of a HeaderMap is slow. Every step and every dereference of the map iterator and of the per-name value iterator is an out-of-line call into the implementation file. The host reads every header block this way, so each step should cost about as much as an array access.

Right now the implementation file defines ValueRange::iterator::operator*, sensitive() and operator++, and HeaderMap::iterator::operator* and operator++. Each of them is a few array reads on values_ or entries_. The header only declares them, so a caller that loops over a map pays a function call per field and per step, and the compiler cannot optimise across those calls. I will move these five definitions into the header, marked inline, after the class body, with a short comment saying why. I am not moving them into the class body, because the logic would stay the same and the declarations would get cluttered. ValueRange::count() and HeaderMap::begin() stay out of line, since they run once per loop and not once per element.

The behaviour must not change. operator++ on the map iterator follows next, and when it reaches kNoValue it moves to the next entry. It loads that entry's first value only while entry_ is still below entries_.size(). Otherwise the iterator becomes the end iterator. Entry, Value and kNoValue have to be visible at the point where these definitions sit, which they probably are after the class definition. The existing iteration tests should pin down four things: the order of fields, values repeated under one name, the sensitive flag, and the step past the last entry.